The energy budget's "absorbed" figure is slow to keep. After every step it walks every dot slot serially to add up the field's work on the dots, and this grows with the ensemble. I want that cost gone from the per-step accounting, with the absorbed energy bit-for-bit the same as today.

Today `account_step` calls `work_on_dots`, which loops over all `m.dots` slots. For each slot it subtracts `m.work_term[k]`, or, if `changed_later` is set, works out `current_work` again from the final fields. My plan splits this. After step J, `account_step` only redoes the terms of the slots in `m.late_slots` and writes them back into `work_term`, so it needs a non-const `Simulation`. The following step's parallel pass then sums the whole array in slot order into `previous_work`. A new `take_previous_work`, called right after `step` and before a snapshot's `complete_budget`, adds that sum to `absorbed`, so the J − 1 figures include it.

I am not using per-thread partial sums. They would change the summation order, and which thread takes a block must not change any result, especially now that threads help each other. The first step has nothing owed, so I guard it with `work_due`. I still need to check how the last step's terms get summed. A test should compare `absorbed` to the old serial sum exactly, including runs where a source changes late cells.